Card windows show replacement marks instead of letters when a card's caption or field text has 8-bit characters like é, ö, ß or curly quotes. The book's tree already shows these letters correctly. The card window should show the real letters too, and keep the card's own 8-bit text unchanged as its stored caption.

CBCWnd takes its caption, second caption and field text as the program's 8-bit strings and puts them into QPlainTextEdit controls. Bytes above 0x7F, such as 0xE9, 0xF6, 0xDF, 0x93 and 0x94, turn into replacement marks. The likely cause is that these bytes reach the widget as though they were UTF-8. The tree view gets this right, so there is probably a conversion helper for the program's 8-bit encoding that the card window should use too. That would be better than writing a second decoder here. The conversion should only happen where text enters a widget. CaptionText() must keep returning the stored bytes with their "\r\n" separator and not read back from the widget. Otherwise a later save would write the text in a different encoding.

The test should create a card, set both captions and a field that mixes Windows-1252 quotes, a percent sign, an underscore and ß, and then find the edits by their control names. It then checks three things. The caption edit shows "Café Rössli\n555-0101", joined by a plain newline. The field shows the matching Unicode text. CaptionText() still holds the original bytes with "\r\n".